The test file for opening-book choice does not match the project's code formatter, and neither do several other sources and tests. Running the formatter over the tree produces differences: an over-long one-line helper, trailing comments padded with extra spaces, and a long argument list wrapped by hand. As long as that is true, a formatting check cannot be enforced and every later edit drags in unrelated whitespace noise. The files should read exactly as the formatter writes them, with no change to what any test checks or how any code behaves.

In the book-choice tests the anonymous-namespace helper `weights` sits on one line with its whole body, and that line is longer than the project's column limit. Several trailing comments are padded with three spaces or more before the `//`: the `floor(2^32 / 3)` note beside the constant `q`, the "output 0xFFFFFFFF: pick 4" and "output 0: pick 1" notes on the draw assertions, and the notes in the learn-merge test about "e4 learnt ??" and "a move only the learn book knows". The long `play({...})` call in `TroskMovesAndBookSplit` is broken after sixteen moves, with the last four carried onto a second line.

None of this is a bug in what the tests check. The only problem is that the layout differs from what the formatter produces, so any check that runs the formatter and demands no output fails, and anyone who formats the file on save gets a diff they never meant to make. The cleanest fix is to let the formatter own the layout. I will not choose widths or comment spacing by hand here.

So I run the formatter over the file and keep what it emits. `weights` becomes a three-line function body. Each lone trailing comment gets the standard two spaces. Where trailing comments sit on consecutive lines, the formatter aligns them to a shared column, and with a two-space gap it just drops the extra padding. In the learn-merge test, the comment after `learn[0].entry = main[0].entry;` and the one after `learn[1].entry.move = 99;` fall on separate statements with other lines between them, so each one simply takes two spaces and they are no longer hand-aligned. The `play` list gets re-wrapped to an even ten moves per line. That is how the formatter bin-packs a braced list of short strings. It is not something I need to reproduce by hand.

Other files have the same drift and get the same treatment. In the table-base header the block of `constexpr` constants and the struct member comments have their comment columns tightened. That header also gets one extra nuance: the formatter aligns trailing comments only across runs of adjacent commented lines. A member like `positions` sits after the uncommented `name` line, so its comment stops sharing a column with `flags` and `index`. The encoder, editor and UI tests get long expressions and lambdas wrapped and one-line if/else bodies split. That is a style the formatter imposes, and I accept it rather than fight it locally.

The one thing to guard against is an accidental semantic edit mixed into a whitespace pass. The string literals in the `play` list must stay identical and in the same order, since the test asserts `board.ply` reaches 20 and the final key matches. The `expected` computation and the generator-state checks must not move. Comments must keep their text; only the spacing before them changes.

For verification, the existing tests are the right pin. They should compile and pass unchanged, which shows the edit is layout only. Beyond that, running the formatter in check mode over the touched files should report nothing. It is probably worth adding that check to the build or CI so this drift cannot return, though that wiring still needs a look.